The test for retrying refused audio captures is too loose. It only notices that the count of "Tap failed" records changed at some point near 1, 3, 7 and 15 seconds after the first failure. A retry that rebuilds the tap set twice, or a stray fifth retry some time later, could still pass. The test should prove that each retry fails exactly once, at its scheduled time, and that retrying then stops.

The test today polls in 0.1 s steps for 200 steps. Whenever the number of "Tap failed" records from MixerEngine differs from the last value, it stores the elapsed time. It then asserts four such moments within 0.05 of 1, 3, 7 and 15 seconds. That catches a change but not its size: if one retry logs two failures because the set is rebuilt twice, it still counts as a single attempt. The polling also ends about 20 seconds in, so a later, unwanted retry would go unnoticed. Only the final isRetryingTaps check hints that retrying should be over.

I would rather step the scheduler straight to each scheduled moment. For each of 1, 3, 7 and 15 seconds I advance to 0.01 s before it and expect the count unchanged. Then I advance 0.02 s and expect exactly one more failure, keeping track of elapsed time so the offsets add up correctly. After the fourth retry I advance a further 30 seconds and expect no new failures. The existing checks that retrying has stopped and that capture permission is still needed stay at the end. A comment saying each retry rebuilds the set once documents the intent.